Opening a folder of character scripts side by side costs more time and memory than it should. Each script's text gets read for its assignments more than once on the way in, and every column keeps a full copy of its values as opened even when nothing has been edited. With fifty scripts open this adds up. Opening should read each script once, and a script that is still its file's text should carry no extra per-column copy. Changed-cell marking, saving and undo must behave exactly as before. A benchmark should report the window's memory growth with fifty scripts open.

Today `gatherScripts` runs `readAssignments` inside `whyLeftOut` to decide whether a file is a character's script, and then throws the result away. `SideBySideModel::setDocuments` collects every document's `plainText()` into a `QStringList`, and `CharacterTable(texts)` reads them all again. In a later loop `rebuildBaseline(column)` runs for every column, which reads the saved text a third time and fills `m_baseline` with a hash of every key's value. After each batch, `showChangedColumns` rebuilds the baseline again for any column whose text or modified state changed. For a freshly opened script that baseline is pure overhead, because its values are by definition the same as the table's.

I plan to keep the assignments that gathering already reads. `GatheredScripts` gets a `read` vector filled alongside `documents`, `whyLeftOut` takes the parsed assignments instead of parsing, and `setDocuments` takes an optional vector that it hands to a new `CharacterTable` constructor taking `std::vector<Assignments>`. If that vector's size doesn't match the documents, which covers the default empty argument used by other callers and probably tests, the model reads each text itself. That keeps the old behaviour reachable.

For the baseline, I make it lazy rather than tune the eager rebuild. `baselineValue` calls `rebuildBaseline(column)` first, so the function becomes const and `m_baseline` and `m_baselineSource` become mutable. `isChanged` and `rowChanged` check `document(column).isModified()` before comparing values. An unmodified script is its file's text and holds no changed value, so it never builds a baseline at all. The rebuild calls in `setDocuments` and `showChangedColumns` go away. The existing guard that compares `m_baselineSource` with `savedText()` already decides whether a rebuild is needed. Since this now runs on every cell paint, I put a `constData()` pointer comparison in front of the string comparison, because the saved text is usually the very same shared string.

The edge cases to think through start with the first query on a modified column: the source is null there, so the baseline builds from `savedText()`. After a save, `savedText()` changes and the next query rebuilds. A null saved text still maps to an empty source string, as before. An edit followed by an undo back to the saved text should make `isModified()` false, but that depends on `ScriptDocument`, and I need to check how it defines modified. A column that is modified and then saved keeps its stale hash until it is next queried, which costs only memory.

Tests should pin down several things. A cell edited in one script is marked changed and its row counts as changed. Saving clears those marks. A model given no pre-read assignments builds the same table as one given them. Gathering still leaves out non-text and mule scripts with the same reasons. The new memory benchmark runs first, with one iteration, and reports RSS growth beside the UTF-16 text size.